The instantiation list of PlanCase entries in this parameterized test is laid out differently from what the project's formatting tooling probably expects, so it shows up as unformatted. It should conform, with the set and order of test cases unchanged.

The INSTANTIATE_TEST_SUITE_P call lists one PlanCase per line. The cases cover widths of 640, 360 and 1300 against heights of 480 and 2, with expected plans such as SkipFits, Write, AskOverwrite, SkipExisting and RefuseEmpty. The layout, not the content, is the problem. My best guess is that the formatter packs adjacent short arguments together up to its column limit. If so, it would join the {Yes, No, true} SkipExisting case and the empty-options RefuseEmpty case onto one line. I mean to match that output exactly, even though one case per line reads better, so the formatting check stops flagging the file. I do not want to reconfigure the formatter or add suppression comments just for this list.

No PlanCase values, their order, or the suite's behavior change. The same number of cases gets generated, with the same parameter indices, so the generated test names stay stable. No new test is needed. What matters is that the existing cases still pass and that rerunning the formatter leaves the file untouched.